The first-run import has two problems. When a video fails to copy partway through, the overall progress can end up too high or too low. It tops up the total using a byte count that may not match what the progress callback already added for that file. Also, when a purchase row for the user already exists, the import overwrites its list of files with only the videos from the current import. Videos the row already listed are dropped, whether they came from an earlier folder or from the service. The progress total should end up exact, and existing file lists should be kept and extended, not replaced.

In copyVideo, the progress callback adds each chunk's size to m_copied. On failure, the default branch tops m_copied up by size minus the `written` value that KvoFileCopier::copy reports through its out-parameter. The two numbers come from different places. Whatever the callback has already added is what progress has seen, but `written` is whatever the copier chooses to report. On an error or a partial chunk it may differ, probably because it is zero or counts bytes never passed to the callback. Then the file is counted twice or short-changed, and the bar does not land on the total.

The simplest reliable fix is to count in the callback itself. I'll capture a local `counted` by reference, increment it next to m_copied, and use size minus counted in the failure branch, still clamped at zero with qMax. Nothing else reads `written`, so I'll pass nullptr instead. That keeps the invariant that each file adds exactly `size` to m_copied, except where a failure happens after more than `size` was already counted. It is worth checking that the cancel branch, which returns earlier, still leaves the totals consistent.

In writeInBdd, the existing row is only probed for existence by selecting `title`. If it exists, `files` is then overwritten with purchaseGoodVideos(p). Any ids already stored are lost, including videos of the same course imported from an earlier folder and entries the service wrote. I'll select `files` instead, which also serves as the existence check. I'll split it on ';' with SkipEmptyParts, trim each part, keep only ids that parse as uint, and drop duplicates. Then I'll append the new ids that are not yet listed and build the string with KvoPurchase::idListString. Existing ids keep their order and new ones go at the end. A new row still gets just the good videos.

Tests should cover three cases. A failed mid-copy must leave m_copied equal to the sum of file sizes. Importing into a row whose files are already "3;5" and adding 5 and 7 must yield 3, 5, 7 with no duplicates. A malformed or empty files value must be tolerated.